After printing a Word report from the test table window, the status bar only shows the generic ready text. The engineer cannot see where the report was saved. The status bar should name the file the report went to, and fall back to the ready text when no report was written.

Today cmdPrint_Click copies the report fields into mState and calls PrintWordReport when gReportFormat is 2. Otherwise it shows a message box. Either way it finishes by setting the status to LoadResString(1135), so anything the report step could tell the user is overwritten. I will add a member, mPrintOutcome, that holds what the last report wrote. I clear it before printing. At the end, ShowStatus uses it when it is non-empty and LoadResString(1135) when it is empty. I prefer this to having PrintWordReport set the status itself, because the handler's final ShowStatus would replace that text anyway.

PrintWordReport then has to fill mPrintOutcome once the file is written. The tests expect "Report saved as " plus the path with native separators. Clearing first keeps an old outcome from reappearing when the next print writes nothing, for example on the message-box path. The tests should pin the exact status text, both with and without measurements.